When a run that feeds "last value only" output windows stops, the last completed step is computed again so those windows get its values. If that recomputation fails partway, for example because memory runs out, the run is left with the wrong slot values, the wrong time in the state and parser, a changed random source and a cleared calculation-error flag. The out-of-memory failure also escapes the handler meant for it. The state must come back as the stop left it however the recomputation ends, and the failure must be handled like one while fetching the window values.

Today RechneLetzteZeile saves what the stop left: the three time values, through the Zeiten pointers to Zeit_, the parser's Zeit and, under the lock, the plan parser's Zeit; a copy of the slots W_; the random source; and Rechenfehler. It then sets everything to the last step's values, runs DurchgangAufSlots, copies the slots into Letzte_, and only at the very end restores what it saved. That restore sits at the end of the function and nowhere else. If the pass throws, the restore never happens. Copying W_ into Slots and copying the random source happen before anything changes, so a failure there is harmless. A failure inside the pass is not, and that is where the damage comes from.

In Lauf the call to RechneLetzteZeile and the loop that writes Letzte_ into I_.Platz come before the try block. Only HoleWerte for the NurLetzter windows is inside it. So a bad_alloc from the rerun, or from the Slots copy, bypasses the std::bad_alloc handler that exists for this phase and propagates out of Lauf. I want the rerun and the Platz loop moved into that try, so all the work for the last-value windows fails the same way.

For the restore I want it tied to scope rather than to the end of the function. I'll make a small local struct holding a reference to the state, the three time pointers, and the saved times, slots, random source and error flag. Its destructor puts them all back. The members are initialised in declaration order, so the saved times are read through Zeiten after Zeiten is set, and the slot copy and random-source copy happen when the struct is built, before anything is changed. If one of those copies throws, the object never exists and there is nothing to undo, which is correct. The restore loop uses Zeiten.size() in place of the bare 3. Duplicating the restore into a catch-and-rethrow would also work, but it would repeat the code and stay fragile if an early return is ever added.

The destructor must not throw, or a restore during unwinding would end the program. So I'll swap Slots back into W_ rather than assign, because assigning could allocate and a swap does not. The time and flag writes are plain stores. Assigning the saved random source back is the one part I can't judge from here. I still need to check that RandomSource's copy assignment cannot throw, which it probably cannot if it only holds plain state. The early return at the top, which copies V_ straight into Letzte_, happens before the struct exists and is unaffected.

Separately, the comment in Lauf claims per-step copying costs an Euler-Cauchy run a tenth of its time. I'll soften that to a few percent, and otherwise leave the comment alone.

A test should make the rerun fail partway. Making DurchgangAufSlots or an allocation it depends on throw bad_alloc under Nachrechnen would do it. The test should then check that W_, Zeit_, the parser's time (and the plan parser's under Gesperrt_), the random source and Rechenfehler hold exactly what the stop left. It should also check that Lauf handles the failure in its bad_alloc branch instead of letting it escape. The normal path should still yield the same Letzte_ values and leave the state unchanged afterwards.